Printer setup cannot be saved with a document and restored later. Margins, the chosen printer, orientation, the listing font and colour are lost between sessions. So are the driver's own settings: page size, paper dimensions, resolution, colour, duplex and landscape. I want the printer's settings to be written into a document's byte stream and read back exactly, including negative margins. Driver settings should travel too when they are known. A record whose driver part is missing, truncated or nonsensical must still restore everything else, and the driver should be asked afresh instead of being fed garbage.

Today the printer object holds margins, printer and face names, landscape, font height, italic, bold, underline, a colour, and optionally a set of driver settings. Nothing here writes any of that to a CByteStream or rebuilds it from one. The driver settings struct is only ever built from a live QPrinter through SettingsOf, so it has no representation of its own in a stream.

For the general fields I'll use CParameterStreamer, which gives a keyed block with two-letter keys. Judging by the tests I'm writing, the block leaves out zero values and missing keys read back as zero, so old or sparse records load cleanly. Margins and font height are signed but the block stores unsigned values, so I cast through uint32_t both ways. A margin like -8 should then survive as its 32-bit pattern. The names go through SetPrinterName and SetFaceName on load, not straight into the members, so the existing truncation limits still apply to stored data.

Driver settings are a fixed group of seven int32 fields, not loose keys, so they don't fit the keyed block well. I'll append them after the block, and only when m_driver exists. The trailing block starts with a length, then a version, then the fields. The length prefix lets a later version add fields that an older reader can skip. That's why Read accepts any length at least as large as ours and finishes by seeking to start plus 4 plus length, not just past the fields it read. Versions outside 1 to kVersion are refused.

Read has to handle damage without consuming bytes it rejects. First it needs at least 4 plus our block length remaining. Then the claimed length minus the version word must fit in what is left. After that the values must be plausible. The page size id must lie between 0 and QPageSize::LastPageSize. Custom paper needs a width and height between 1 and 100000 tenths of a millimetre. Resolution must be 72 to 9600, colour and landscape 0 or 1, and duplex between DuplexNone and DuplexShortSide. On any failure it rewinds to where it started and returns nothing. Load then calls LoadDevMode to ask the driver again. When the read succeeds, Load calls SetDevMode with the recovered settings. If the stream is empty after the block, Read is not attempted at all.

The header needs declarations for Write, Read, kVersion, Save and Load, with Read returning std::optional. This file needs to include ParameterStreamer.h. Whatever later calls Save and Load from document code still needs a look, as does how SetDevMode marks settings as coming from a record.

The tests should cover four things. A fresh printer should save exactly its non-zero defaults: margins of 100 and a font height of 10, with no driver block. A record holding only LM should load with the other fields at zero, replacing the constructor's font height, and with no driver settings. A full round trip should restore every field, including the negative margin and the colour, and restore driver settings equal to the original. It should also leave the stream position at its end and report a landscape printable area. Finally, a parameterised set of damaged trailing words (short, oversized length, bad version, out-of-range fields) should each be ignored while the rest of the record still loads.